The emulated C runtime layer can set the current directory but has no way to switch the current drive on its own, and no way to take a path apart into drive, folder, name and extension. Code ported from _chdrive and _wsplitpath needs both, and needs them to behave like the real calls.

Today the header offers currentDrive, currentDirectory, currentDirectoryOf and setCurrentDirectory. The state already keeps a current folder per drive, and currentDirectoryOf falls back to the drive root. So a drive switch only has to change state().drive. It must refuse anything that is not a drive letter, refuse when the machine is not open, and refuse a drive whose drive folder does not exist. It uppercases the letter so that 'c' and 'C' agree. I am not reusing setCurrentDirectory, because that would reset the remembered folder. The test should set D:\work, switch to c and back to D, and then expect D:\work again. It should also check that Q and '1' fail and leave the drive as it was.

For splitting I keep it purely textual, with nothing resolved. The drive is the first two characters when the second one is a colon. The folder runs up to the last \ or /, kept exactly as written. The extension starts at the name's last dot. That means ".profile" comes out as an extension with an empty name, and "plan.tar.gz" splits into "plan.tar" and ".gz". Tests should cover a bare "D:", a trailing separator, a dot inside the folder part, and the empty string.